The free function that sends a firmware block takes the target before the block, while FirmwareTransfer::sendFirmwareBlock takes the block first. Two adjacent ints in opposite order invite silent swaps at call sites. The free function should take its arguments in the same order as the member.

Today the free sendFirmwareBlock takes (link, target, block, image, blockCount), and FirmwareTransfer::sendFirmwareBlock(block, target) has to swap the two when it forwards. Both are plain integers, so the compiler cannot catch a transposition. Nothing in the header comment warns about it either. A swapped call would quietly send the wrong block, or END_OF_IMAGE, to the wrong target. I'd rather fix the order than wrap the values in strong types, because the member's order is already the one every caller thinks in. I'll put block before target in the declaration and the definition, and update the header comment to say so.

Every caller whose block and target differ then has to change. That means the forwarding call in FirmwareTransfer and each call in the command tests that passes a different block and target. I'll also check the project for other callers. The free function's body does not depend on argument order; it still sends END_OF_IMAGE when block >= blockCount or block < 0. The tests should keep checking the 1040-byte frame for each target. They should still get END_OF_IMAGE past the image and for an empty image, now with the arguments in the new order.